The recording compressor choice lives in a process-wide global in the codec module, with a setter and getter. The recording graph and the tests reach into it directly. The codec choice and quality should instead come from the host the program registers. Tests should set them the same way, so that no hidden global state leaks between runs.

Today the header declares RecordingCompressor, a VideoCodec plus a quality that is clamped to -1 or at most 100, and SetRecordingCompressor/GetRecordingCompressor. The source backs these with g_choiceMutex and g_choice. CDSControl::AddVideoCompressor reads that global, and the test teardown resets it. This ties the capture graph to one shared slot. It also means the test has to remember to clear it, alongside SetDeviceOverride.

I'm dropping the struct and both functions from this header. The choice moves to the host: tests call Host().SetRecording with RecordingChoices, whose codec is a name string such as "raw", "h264" or "ffv1". The codec module then only lists what it offers through RecordingCodecs: name, whether it is available, and whether it is lossless (raw and ffv1). AddVideoCompressor has to resolve the name, probably case-insensitively, since a LowerAscii helper is being added there. It also needs its own handling of quality bounds, because the clamp is going away with the setter. Tests should still pin down two things. Raw puts the mux straight after the Tee, and h264 at quality 40 inserts a compressor. A missing ffv1 must still fail the build with a message and write no file.